When stopping the daemon, the tool waits for the daemon to close the stop request's connection. It decides which receive results mean "still waiting" and which mean "the daemon has gone" with its own hand-kept list of time-out statuses. That list is separate from the mapping that already turns a connection result into the command's exit code, so the two can drift apart. Stopping should treat a result as a time-out exactly when the exit code would, and should wait the full remaining time without cutting it short.

Right now waitUntilConnectionCloses loops until a deadline and calls recv with the milliseconds left. It returns true on ConnectionStatus::Closed or a message starting with "[KOBU1083]". For any other failure it returns true unless the status is ReplyTimeout, SocketTimeout or NoTimeLeft. That is the same question exitCodeOf already answers: it maps Closed and the "[KOBU1083]" message to ExitClosed, and probably a set of statuses to ExitTimedOut. I'd still check its full switch to confirm which ones. Keeping two lists means a new time-out status added to exitCodeOf would wrongly count as "daemon gone" here, or the other way round. So I'll move the function below exitCodeOf and make the rule one test: a failed result whose exit code is not ExitTimedOut means the daemon has gone. That covers the close, the KOBU1083 message, resets and broken connections at once.

The time arithmetic needs tidying too. The loop reads the clock once for the deadline check and again to compute what is left, and duration_cast truncates, so the value can come out as zero or even negative. The max with 1 only papers over that, and it is the only use of <algorithm>, so that include goes. Reading the clock once per pass and rounding up with std::chrono::ceil gives at least one millisecond whenever now is before the deadline, so no clamp is needed.

A test should pin down three things. A close or the KOBU1083 message returns true. A reset also returns true. A connection that only ever times out returns false once the limit passes, and the last recv must not get a zero or negative wait.